Two things in the pipeline need fixing. First, the second pass holds the index's update moment for the whole time it completes dependent models again. Readers can be blocked for a long time while many dependents are recompleted. Only the storing of results should be exclusive.

Second, the logs never show a cancellable parse starting or being cancelled. That makes it impossible to confirm that `exit` stops a large parse under way instead of waiting for it.

Today run_pass2_relink takes `context.index->update_moment()` around its whole call to complete_dependent_models, so the completion work runs under the update moment. The other side of this work moves that moment inside complete_dependent_models. It is passed into `bases.complete_out_of_date` as a keeping step, so only the storing of each completion is done under it. The bases side tracks a classes version and per-name change points, so a completion that read classes changed since is not kept, and one whose document was stored anew gives way to it. With that in place, the outer scope in run_pass2_relink must go. Keeping it would hold the moment across the work again, and it would probably deadlock or nest when the inner keep takes it. The call becomes a plain `const std::size_t changed = complete_dependent_models(...)`. The existing debug log for a nonzero count stays. The tests cover the race: a base changing between completion and keeping, or the model being stored anew, keeps nothing, and the next pass settles things.

For parsing, analyse_text already logs a warning when a parse goes over its budget. I want a debug "parse started" event with the byte count, logged only when a cancel flag exists, since only those parses can be stopped. I also want a "parse cancelled" event when the failure is Cancelled. A process test can then wait for the start line, send `exit`, and check that the cancelled line follows and that "pass1 complete" never appears.